The disc catalogue view can be asked to save or to scan a new disc before the home catalogue has loaded. Saving then writes into a directory that does not exist yet, and scanning adds a disc to nothing. Both actions should do nothing until a catalogue is loaded.

Today SaveAndBackUp checks only m_store.CanSave(). If that passes, it goes on to write and back up using m_strActiveDir, which may still be empty. ScanNewDisc has the same single check. The view can be told to save or scan before the home catalogue arrives, either from another pane's notification or from a menu action. In that window m_bLoaded is false, so neither action has a catalogue of ours to act on. Letting it proceed could write files to a bad location or build a disc entry that the later load throws away.

I am adding early returns on m_bLoaded, and in SaveAndBackUp also on an empty m_strActiveDir, ahead of the CanSave check. That keeps the case silent rather than showing kSaveRefused or kScanRefused, since this is not a refusal the user should see. SaveAndBackUp returns false, so callers still see that nothing was saved. Tests should confirm that before loading, no files appear under the home directory, no refusal prompt is shown, and no scan dialog opens.